The file-local helpers in the cog scripting code are still marked internal with the `static` keyword, while the surrounding modules are moving to one convention for internal linkage. Bring qxCog_IsCutsceneRunning, qxCog_SendCutsceneMessage, qxCog_IsOtherPlayer and qxCog_SendTo in line with that convention. They should stay private to this translation unit and keep exactly the same behaviour. The point is consistent, readable code across the project, with no change to what scripts or players see.

Four helpers in this file are declared `static`. The first pair handles cutscenes: one reports whether qxCog_pCutsceneCog is set, and the other forwards a message to that cog through drevCog_SendMessage with DREVCOG_SENDER_NONE. The second pair handles routing. qxCog_IsOtherPlayer checks the slot bounds against drevPlayer_numPlayers and DREVPLAYER_MAX, plus the DREVPLAYER_IN_USE flag. qxCog_SendTo picks sendChat or sendText from qxCog_calls. The player, console, menu, strings, dialog and util code are all switching their private helpers to unnamed namespaces. I want this file to match, so readers see one idiom for "internal to this file."

I'll wrap each group in an unnamed namespace right where the group sits now, rather than moving everything into one block at the top. That keeps the diff small and leaves the comments next to their functions. Public functions like qxCog_Startup, qxCog_StringAppend and qxCog_Route stay outside the namespaces, so their external linkage doesn't change. Linkage of the helpers remains internal, and the function bodies are untouched.

The risks are limited. If another file declares any of these names `extern`, it was already broken, because they were `static`. An unnamed namespace also can't hide a name already declared at global scope in this file, so I should check for forward declarations earlier in the file. Existing tests of cutscene escape and message routing should pass unchanged. The build itself is the main check.